When the blank after a recipe's keyword is damaged, as in a line reading "sound" joined to its name by a bad byte, the sound tool does not take that line as the start of a sound. Its layer lines get folded into the sound before it. The sound it names is then also reported as having no recipe, on top of the real fault. The sound tool should treat such a line as a refused sound head and take its name from the text after the damaged byte, as the score, font and palette readers do for their own keywords.

Separately, callers other than the effects writer (such as checks) need the game's sounds rendered in record order from recipe text in memory, without writing files.

At present ParseRecipes decides that a line heads a sound by asking whether its first word may be "sound" or "loop" using MayBeWord. Words cuts a line at its blanks, and a damaged byte stays in its word. So "sound" followed by a damaged blank and "Miss_1" arrives as a single first word. As I read MayBeWord, that word can no longer be "sound" itself. The line then counts as a layer of whatever recipe came before it. Its own layers are misread the same way. Then mayBeGiven in MakeEffects finds no refused recipe that could have named Miss_1, so a second fault, "no recipe for 'Miss_1'", is kept against a file whose only real fault is the damaged byte.

The other readers are moving to MayBeginWithWord, which accepts a word that may be the keyword either by itself or as the keyword followed by a damaged blank. I'll use the same test here for both "sound" and "loop", so the line begins a refused Recipe and the following layers are read into it. I won't write a local prefix check, because the shared rule in common/shown_bytes.h is what keeps the tools agreeing on which lines are heads.

The name needs care. When the keyword is its own word, the name is words[1], as now. When the first word is longer than the keyword and begins with it exactly, the name is whatever follows the keyword and the single damaged byte, so substr(keyword.size() + 1). I pick the keyword by asking MayBeginWithWord for "sound" first and falling back to "loop". If the keyword itself is damaged, say "s0und", there is no exact prefix, and I keep using words[1]. That may also be empty, in which case mayBeGiven already treats an empty name as possibly any sound.

mayBeGiven compares a refused recipe's name with each expected name. A refused name may itself carry a damaged trailing byte, such as a carriage return, so it should also use MayBeginWithWord. Then "Miss_1" followed by a damaged byte still counts as possibly naming Miss_1.

For the second need, I split MakeEffects in two. RenderGameSounds takes the file name, used only for fault locations, and the text. It parses, keeps faults, throws once, and then renders every expected name in ExpectedNames order. MakeEffects reads the file, calls it, and writes each sound by index beside expected[i]. The write and commit fault handling stays as it was. Rendering now finishes before any file is written, which is fine since nothing is committed until the end anyway. The header needs a declaration and a comment for it, and Words' comment should say that a damaged byte stays in its word.

Tests should cover several cases. A recipe file with a damaged blank after "sound" should report only the byte fault, with no "no recipe" fault and no layer faults attributed to the previous sound. The same should hold for "loop". A damaged keyword followed by a real blank should take its name from the second word. A clean file should give RenderGameSounds output equal to what MakeEffects writes, in the same order.